When the link stalls in the middle of a packet, the wifi stream reader shows a report anyway. Once the link has been quiet for a short fixed time, it hands on a partial packet, cut off at whatever token was last received. The same happens when the connection ends. A slow or bursty connection therefore produces broken readings on the panel. A packet should be reported only when it is whole and matches its description, however long the bytes take to arrive. An idle link should still use no processor time.

Today StreamLoop asks framer.WaitsForQuiet() whether a packet is under way. If one is, it polls the socket with StreamFramer::QUIET_MS as the limit. On a timeout it calls framer.Flush, which hands on whatever tokens the packet has so far. When quorvel_recv returns zero or less, it also calls Flush before ReportLoss. Both paths turn a packet that never finished into a report. That is the cause: a timer decides a packet has ended, when only its bytes can decide that. A connection that holds bytes back longer than QUIET_MS splits one packet into a broken report plus leftovers.

The framer is being rewritten so that it hands on only whole packets that match their description, and no timer decides anything. That leaves the reader loop with no use for poll at all. I drop the quiet-poll branch and the poll.h include, so the loop just blocks in quorvel_recv without a time limit. An idle link then still costs nothing, and a half-received packet simply waits for the rest of its bytes. I could have kept poll with a longer timeout, but any timeout brings back the same guess.

At end of stream I call framer.StreamEnded instead of Flush. A packet under way is dropped there rather than shown. The one exception is ASCII framing with no footer: its last field ends with the stream, so that packet still counts. ReportLoss still follows, and a false return still leaves without it. Tests should check that a packet fed in pieces with long gaps between them comes out once and whole. They should also check that a truncated packet at stream end produces nothing, and that a footerless final packet is still delivered.